The heading grid lists entries by renewal date, but the Document table has no index on RenewalDate. Large dictionaries therefore sort slowly. Files should carry such an index. Files made before it exists should still open as dictionaries and be upgraded. A copy that has lost only this index should be refused.

I'm adding Index_RenewalDate to SearchTablesSql, the group of objects that were added after the base tables. Older files lack that whole group and are still accepted and upgraded. The validation tests must follow this. A stock file made before the search tables existed also has no date index. So the "without search tables" row in alteredCopiesAreRefusedUntouched_data now drops Index_RenewalDate as well as DocumentText and IndexKeyTrigram, and still expects acceptance. The same change goes into tst_searchtables::earlierFilesAreAcceptedAndUpgraded, so that the earlier copy really looks like an older file.

The edge case is a partial set. A file that keeps the search tables but lacks only the date index is not a real earlier layout. By analogy with the "without trigram index" row, I add a "without the date index" row that expects refusal. That pins down that the group is all-or-nothing. The validation code probably checks the group as a whole, but I still need to confirm that it includes the new index in that comparison.